On high-density or fractionally scaled screens, the game's pictures are stretched from art made only at their layout size, so their edges look soft or blurry. The pictures should look crisp at the screen's real resolution on common scales from 1x to 3x. The window's layout should stay built on the same picture sizes.

Today the picture catalogue header gives each of the nine pictures a name and a size in layout pixels. The build renders every picture to exactly that size, and the window shows that one bitmap whatever the display's device pixel ratio. At 1.5x or 2x, Qt upscales it, which is where the blur comes from. I want the build to also render each picture at a fixed set of screen scales, and the window to pick the art made for its screen's scale. The header has to own both that list of scales and the rule for a picture's device-pixel size at a scale. The renderer and the code that reads embedded pixels must agree on those dimensions exactly.

For fractional scales, the product of size and ratio can fall between whole pixels. I round up so that every device pixel the rectangle touches is covered. An exact product, such as 320 at 2.0, must not gain a pixel. A test should pin down both cases, plus a value like 22 at 1.25, which is 27.5 and should give 28. Ratio matching between the scale list and the embedded entries uses exact equality. That probably works because both come from the same constants, but it still needs a look. The picture book's choice of the next larger scale for in-between ratios should be tested at the boundaries too.